The simulation wrapper that drives the clock thread is itself the simulated computer today, so every switch, lamp, register read and cycle step of the hardware sits directly on it, mixed in with thread control, clock period, stop conditions and guarded edits. Callers cannot tell which operations respect the running thread and which touch the hardware unguarded. The wrapper should own the computer instead of being one. Hardware state should be reached through that owned computer, and thread and editing control should stay on the wrapper. Observable behaviour must not change, and the front-panel window tests should keep passing.

Right now `Machine` derives from `Computer`. Its constructor passes `startWithFastRam` to the `Computer` base and hands `StepHistory` a `static_cast<Computer&>(*this)`. `runnable()`, `stopSimulation()`, `onClockExpiry()`, `powerCommand()` and `resetCommand()` all use the inherited members directly: `powerSwitch`, `resetSwitch`, `pauseSwitch`, `runCycle()`, `applyPower()`. The window tests in this file lean on that too. They write `machine.powerSwitch.setState(1)`, `machine.loadByte(...)`, `machine.runCycle()`, `machine.readByte(...)`, `machine.useFastRam`, `machine.controlPanel.stepCount()` and `machine.programCounterValue()`, all as if the machine and the computer were one object.

The trouble is that one surface offers two kinds of operation. `editByte` is guarded: the memory window test shows it returning false while the simulation thread is alive. `loadByte` and `runCycle` are the raw hardware and sit right next to it. Nothing in the type tells a caller which is which. The wrapper's own state (`stopConditions`, `threadCycles()`, `setClockPeriod`, `simulationAlive()`) is also buried among dozens of inherited hardware members. I want `Machine` to hold a `computer_` member and expose it through an accessor. Then reaching raw hardware is a visible step, and the top level of `Machine` is only about the thread and guarded edits.

The code suggests two lighter alternatives. Private inheritance with `using` declarations would keep the names but still tie the two lifetimes and interfaces together, and each forwarded name would need upkeep. Forwarding functions on `Machine` would recreate the same mixed surface. Composition plus one accessor is the smaller and clearer choice. Since the computer becomes a separate object, I am also turning its public fields into accessor functions: `powerSwitch()`, `resetSwitch()`, `pauseSwitch()`, the lamp getters, `controlPanel()`, and `usesFastRam()` in place of the `useFastRam` field. I leave `controlPanel().dataLamps` as it is for now.

Other code has to follow. Helpers that only need hardware should take the `Computer`, not the `Machine`: `writeMemoryImage`, `MachineMap::value`, `relaysThroughMap` and `expectLampsMatchRelays`. The other front-panel and relay test files need the same mechanical updates. `toggleFastRam` in `Machine` resets the switches and must go through `computer_`. `StepHistory` now gets the member directly. Member order matters: `computer_` has to be declared before `history_` so it exists when `StepHistory` is built. I still need to check the header for that.

A few edge cases need care. Some tests step cycles by hand with no thread running. That must stay possible, so `runCycle()` stays public on the computer, and those tests become `machine.computer().runCycle()`. One test compares `controlPanel().stepCount()` against `threadCycles()` to prove only the thread stepped memory. That comparison now spans two objects and must still hold, which means the guarded `editByte` has to remain on `Machine` and refuse while the thread is alive. The run-to-cursor test reads `pauseSwitch()` from the computer and `simulationAlive()` from the machine inside the same wait condition.

The tests here should keep pinning the same behaviour through the new path. After 40 cycles on the relay-built memory, the memory window should show `8D` at 0022h, and every byte in the first 100h should match `readByte`. An edit to `a7` should land and show as `A7`, and malformed text such as `1G` or `123` should be refused. Once Reset is off and the thread runs, edits through both the model and `editByte` should be refused. Run-to-cursor on the STA row should stop with the program counter at 0006h, the accumulator at 8Dh, 0022h still 00, and the temporary breakpoint at 0006h cleared.